In the coordinates process, the grid filters can show records with no coordinates or zero coordinates, but they cannot show records that have coordinates which look wrong, such as a point far from its street or outside the region. Reviewers want a filter for suspicious coordinates. The process also needs a short name for the report's table headers.

Today the coordinates description builds its filters from two parts. One is "Filtrar no codificados", which matches X or Y that are null or 0. The other is the per-state filters from filtrosPorEstado(columnaEstado()). Nothing catches coordinates that are present but implausible. I am adding one more EleccionRejilla named "Coordenadas sospechosas" after the state filters. Its condition comes from condicionSospechosas in location/coordenadasSospechosas.h, and I pass it the work table, p.coColCodVia, p.coColX, p.coColY and the state column. I keep the SQL in that shared helper and do not write it inline like the X/Y filter. A distance-from-street test is more involved, and the report probably wants the same logic. The helper's signature and its handling of null or zero coordinates still need a look.

The base class now has a virtual nombreCorto() that falls back to etiqueta(). I override it here with "Coordenadas", and the other processes get their own short names. A test should load a region seeded with planted suspicious portals and check that this filter returns exactly the rows listed in sospechosas.tsv. It should also check that filters already in the list keep their positions.